Grid printing always uses A4 paper, whatever the user picks. Users with Letter, Legal or other papers, or with printers that default to something else, get pages laid out for the wrong size. Print jobs should use the paper chosen in the print setup.

Today GridView::print builds its QPageLayout with a hard-coded QPageSize(QPageSize::A4). It takes orientation and margins from props_.page, but the paper never changes. A print setup dialog is now being added that keeps the printer and paper for later jobs in fw::printerSetup(). So the grid printer should read the paper from there and turn it into a QPageSize, through the paperSize helper in fw/ui/printing.h. I keep orientation and millimetre margins from the page setup, since those stay per grid. The paper is global, not part of PageSetup, because it belongs to the printer choice. Setting the layout explicitly matters: a job should print on the chosen paper whatever size the printer starts with.

Other printable views may also hard-code A4 and probably need the same check. A test should print to PDF under each paper choice. Since A4, Letter, A5 and Legal differ, pdfinfo's page size shows the paper was honoured and not left to the printer's default.